The Russian language setting barely reaches the oscilloscope screen. Only the FFT warning box switches language. Everything else drawn over the plot stays in English: the per-division scale labels, the trigger line, the Vp-p/Vdc/Fin readouts, cursor values, FFT units and span, the sampling info row, the debug Vcc/CRC line, and the generator frequency and modulation captions. A Russian user gets a half-translated display. I want every text the screen painter produces to follow the language setting, with the English wording kept exactly as it is now.

At the moment, `Draw_Texts` and `Fill_Result` build their strings from inline English literals such as "/Div", "Trig. ", " ext.", "Vp-p = ", "Fsmpl = ", "Span ", the dB unit strings, and the generator labels "F = ", "   Fmod ", "Dev ", "K " and the noise description. The FFT warning in the box-drawing code is the one place that checks `s.Russian`, and it does so with a nested inline ternary that carries both languages side by side. Extending that pattern to a few dozen strings would make the drawing code unreadable. It would also scatter translations across the painter, and the project seems to be collecting them elsewhere anyway. The USB open prompts already take a `Text_Pair` and call it with a language flag, and the main window's buttons are losing their hard-coded captions.

So I'll move every screen string into one `display_text` namespace in a new display-texts header. Each entry is a pair callable with a bool, in the same style as the `Text_Pair` the USB code calls. Both functions will open with `using namespace display_text` and cache `const bool ru = s.Russian`, which keeps each call site short. Where the old code chose between two literals, I'll choose between the two entries and call the result once, for example `(peak ? FFT_Peak_Det : FFT_Few_Samples)(s.Russian)` and the three-way dBV/dBm unit choice. This only works if every entry has the same type, which I still need to confirm when I write the header.

The call sites need some reshaping. Many readouts are written as `cond ? "X = " + value : std::string("X = ...")`, so the label is duplicated in both branches. I'll hoist the label out of the conditional, giving `Label(ru) + (cond ? value : std::string("..."))`. That produces the same English output and needs only one entry per label. An entry probably returns a `const char*`, so joining it to a literal needs an explicit `std::string`, as in `Vpp(ru) + std::string("...")`. For the sample count, the peak-detect choice is wrapped in `std::string(...)` before `std::to_string` is appended. The Vcc line goes through `snprintf`, so it becomes a `%s` argument. The trailing ")" after the lost-frame count and the "%" in the modulation depth are not words, so they stay literal.

One subtle case is the FFT cursor block. There the full "V = …" text is drawn first, and then the bare name ("V", "dF", "F1", and so on) is redrawn on top of it in `col.FFT` at the same position. This works only because the name is a literal prefix of the label. That must stay true in Russian too, so each `Name_*` entry has to match the start of its `*_Is` counterpart exactly, including spacing.

In the English entries I must keep the exact spacing, since the old literals use it for layout. That covers "    p.d.", "     N = ", the " (Lost = " opener, the leading spaces in "   Fmod ", and the centring spaces in the FFT warnings. The existing Russian FFT warning strings should move into the new entries unchanged. The header will also need Russian text for everything else. Units and abbreviations whose Russian form is unclear can fall back to the English text.

Tests should check that with `ru == false` every readout matches the old text byte for byte: the ellipsis placeholders, "Smpl = 2 x ", "10 dBV/Div", "Span ..." and "F = ..." in the pulse label. They should also check that the Russian warning texts match the old ones. A third check should confirm that each `Name_*` text is a prefix of its matching `*_Is` text in both languages.